On machines without a GPU, the web engine plugin turns off the windowing system's GL by writing QT_XCB_GL_INTEGRATION while the plugin is constructed, then clears it when the first view is made. That breaks the app's rule that the environment is written only in main, before any thread starts, since other threads may read it as it changes. Clearing it later also does not give the app its GL back, because Qt keeps its first answer for the whole run. The GL choice should be made once, early in main, and the plugin should stop touching the environment.

Today WebEnginePlugin's constructor checks a file-local hasGpu(). That check reports no GPU when LIBGL_ALWAYS_SOFTWARE is set, or when /dev/dri has no renderD* node. Without a GPU, the constructor switches Qt Quick to the software renderer. Unless the member has already set QT_XCB_GL_INTEGRATION, it also puts "none" there and records that in m_glLeftOut. makeView then unsets the variable once the default profile exists. The aim is sound: the engine asks the windowing system whether GL runs on threads as it starts, which loads Mesa and LLVM for nothing. With the integration set to "none", the shared context fails at once and the engine turns its GPU off.

The trouble is where and when the variable is written. main states that the environment is written only there, before the first thread, because another thread's getenv may read it mid-write. The plugin probably loads after threads exist, so both the qputenv and the qunsetenv break that rule. The unset also buys little. Qt reads the variable at the first use of GL and keeps the result for the run, so the restore can only change what child programs inherit.

So I am moving the decision into main, next to FileChooser::preferDesktopPortal, before the application object and before any thread. It goes through a new static on WebEngineModule that sets "none" only when there is no GPU and the member has not chosen a value. It never unsets the variable, so programs the app starts inherit it; the doc comment should say so. hasGpu has to become visible to both the module and the plugin, so it becomes a static on WebEngine, and <QDir> moves with it. The plugin keeps only the software-renderer switch and loses m_glLeftOut and its header member. Its comment should now point at the module's function as the place the GL is left out. Elsewhere in the app nothing draws with GL, which is why leaving it out for the whole run is acceptable.

A test should cover the new module function. With no render node or with LIBGL_ALWAYS_SOFTWARE set, and the variable unset, it should become "none". A preset value, or a machine with a GPU, should leave it untouched. Making a view should no longer alter the environment.